When an AVI file has a trailing chunk whose declared size runs past the end of the file, a metadata write still appends new lists there. The reader's walk on open never reaches them, so the write is silently lost. Such writes should be refused with an error, and the file left byte-for-byte unchanged and still openable.

Today WriteMetadata probably appends the new INFO or metadata lists at the physical end of the file, without checking that the chunk walk Open performs would actually land there. If a chunk after the index, such as a JUNK chunk, claims a size far larger than the bytes that follow it, the walk jumps past end-of-file. Anything appended then sits inside what the walk treats as that chunk's payload and is never seen. I want the writer to simulate the same walk Open uses and confirm that it ends exactly at the current file end before appending. Otherwise it returns E_FAIL and touches nothing. Patching the oversized size field instead would mean rewriting user data beyond what the writer owns.

The check has to come before any byte is written, including size fixups of RIFF headers. The test builds a movie with a 16-byte JUNK chunk after the index and overwrites its size with 10000. It expects E_FAIL, an unchanged file, and a reopen that still reports five frames.